When another library is opened in the library editor, its records are read in the background. If I save a new record before that read reaches the window, the saved record vanishes from the list once the older read result arrives, even though it is stored. Edits made while a read is pending should stay visible. The list should match what is actually stored, so nothing looks lost and no one saves a record twice by mistake.

The editor changes the code list in place after each successful library call. insertRecord, updateRecord, deleteModel and undoDelete each write through CodeLibrary and then patch m_list directly. Switching libraries, judging by the test around useLibrary, starts a read on a worker thread, and its result later replaces the whole list. That result is a snapshot taken before the user's save, so when it lands it wipes the newer row. The fix is to count list changes. I bump m_listGeneration before every in-place edit and after reloadList's setRecords. The code that starts the background read should note the generation, and the code that delivers the result should drop any snapshot whose generation is stale. That part is probably in the useLibrary or async-read path and still needs checking. I prefer this over blocking edits during a read, because the user can keep working, and over merging stale and fresh rows, which is fragile.

The increments come only after the library call succeeds, so a failed write that throws leaves the generation unchanged and does not discard a valid read. A stale snapshot is not shown, so the list has to be refreshed or requested again; otherwise it stays stale. The test opens "Alpha", switches to another library with "Alpha", waits for the thread pool, adds "Beta", and expects the list to end up as "Alpha", "Beta" after waiting for the code list.